A damaged index file can open today without complaint when its damage sits only on the way to a tag's last key, or in a tag after the first. The failure then shows up later, in the middle of a search or a walk, as error 222 with no hint of which tag is broken. Opening should find such damage at once, in every tag, at the root and on the way to both the first and the last key. It should refuse with 222 and name the index file and, for a tag's damage, the tag, so callers can rebuild or report it.

The opening check only follows the first tag's way to its first key. The looping-pages test depends on that. Its tree is root -> [A, B], B -> [C, D], and D's rightmost child is rewritten to point back at B. That loop lies on the way to the last key, so `Open("T")` succeeds and the loop is only met later, by `GoLastKey()` or by `DescendLast` from the root. Once the opening check also descends to the last key of every tag, this file can no longer be opened at all. The test would stop testing the loop guard during descent and walking, and would only repeat what the damaged-index open test already covers.

I want to keep this test about descent into a loop after the index is open, so the loop has to move off both edge paths. I add a third child under the root: ten rows, with root -> [A, B, G], where G is a plain leaf. The first key's way is root, A. The last key's way is root, G. Neither touches D, so the open still passes. The file order becomes A, C, E, F, D, B, G, root, which gives eight pages. D and B stay at `pages[4]` and `pages[5]`, and the byte patched in D's page stays the same. I could have damaged some other interior page instead, but moving the edge path away keeps the loop exactly as it was.

`GoLastKey()` no longer reaches the loop, so I call `DescendLast(1, b, false)` directly, starting at B. It goes B, D, B and has to stop with 222. Since the error now names the tag, I also check that the message contains "[tag: BYNAME]". The old descent from the root goes away, because from the root it now ends cleanly at G.

The forward walk still starts at `GoFirstKey()` and takes up to 20 steps. It passes A's and C's keys, climbs into B's subtree, enters D and meets the loop. It must stop with 222 and never reach the end. With ten rows, the bound on the number of keys walked rises from fewer than 8 to fewer than 10, so the test only asserts that the walk never covers every key. In short, the test must pin down three things: the index opens, a descent that meets the loop fails with 222 and the tag's name, and walking forward into the loop stops.